The calculator's linear-system key does nothing today: it falls through to the keys whose behaviour is still to come. It should open the matrix calculator or the linear-system window, depending on the shift state, and keep both windows modal over whatever is open. The roots of a successful solve should stay with the calculator between openings and come back when the window closes, as the calculator's own data. Error messages raised inside such a window should appear over it, not behind it. The desktop screenshot option should be able to show these windows too.

In `press`, `K::Lse` has no case, so the key hits the default and returns. Today's windows, such as data, are opened by `host_.open_window` with a fixed name. That call only hands the window to the UI. The model never learns what happened inside, so a window whose closing must change calculator state, like the linear-system roots, has no way back. I want `windowKey(shift[0])` to choose between `openMatrixCalculator` and `openLinearSystem`. A public `openWindow(name)` should do the same for the names "matrix" and "lse" and return false for any other name.

The window objects will be locals of `openWindow`. While the host's modal call runs, `matrixWindow_` or `lseWindow_` points at them, and the Qt view reaches them through `matrixCalculator()` and `linearSystemWindow()`. When the call returns, the model applies the close, through `copyKeptRoots`, and the pointers go back to nullptr. I could let the UI own the windows and call into the model instead, but then the close logic would live in Qt code and the model tests could not cover it. `RecordingHost` gains `on_open_window` to act inside the window before it closes.

I forward-declare `TFLSEinv` and `TFLSE` so the header does not pull in the window code. `keptRoots_` changes only on a successful solve. `storeDataList` will take a `std::span<const long double>`, so roots and other contiguous lists pass without building a vector. Its comment now promises that the count is shown, and I still need to check that the body does this in every case, not only when the list is empty. `QtHost::message_box` will parent to the active modal widget. `main.cpp` and `MainWindow` open windows by name through the new window list.

Tests should pin down several things:
- each shift of the key records the right window name;
- a solve done in `on_open_window` leaves its roots in `keptRoots()` after the close, and they are there at the next opening;
- a failed solve keeps the old roots;
- both pointers are null outside the call;
- an unknown name returns false.